When the settings name a school server for records, `tessarine --export-records LEARNER FILE.csv` still reads only the local records file. The export can then miss or disagree with what the Records window shows. The command should read the server's records when one is configured.

Today exportRecordsCommand has two overloads. The short one forwards the default records file path. The other takes an explicit records file, refuses to create a missing one, and only ever reads that local file. The Records window can now read from a server given as a libpq connection string in the "Records"/"Server" setting. The command line never looks at that setting, so the two views of the same learner can differ.

I want to keep the existing overloads working, since callers and tests probably use them. So I'm adding a third overload that takes the server string, and both older ones forward to it with an empty string. In the header, the comment needs to say that a non-empty `server` means the records come from the school server instead. On that path the file-existence guard doesn't apply. An unknown learner should still produce the same single-line error and exit code 2. The command-line entry point will read and trim the setting before calling. A test should check that an empty server keeps the old file-only behaviour, and that an unknown learner on the server path still returns 2.